Several source files have lines well past the width the project's formatting is meant to keep, such as long conditions, string concatenations and table initialisers. They are hard to read in side-by-side views and make the formatter report differences. These files should be brought back into the project's formatting style without changing any behaviour, so later changes show only real edits.

In this parser, the check that each parameter entry is an object with "key", "type" and "value" sits on one very long line. The enumerated-value check that "typeName" is a string, together with its fail call, is crammed onto another. The kTypeNames table is laid out as a two-row grid that does not match the narrower layout the formatter now produces. The same kind of overlong lines appears in the file that builds the describeDocument and artText descriptions. Nothing here is a logic problem. The lines simply exceed the configured column width, probably because they were written before the limit was applied or with a different setting.

I want the formatter's own output, not hand-tuned wrapping, so later runs stay stable. That means breaking the boolean chain after an || operator, moving the fail call onto its own indented line, and letting the initialiser table reflow into two pairs per row. The order of conditions, the error messages passed to fail and the table contents must stay exactly the same. Nothing else needs to change. The existing parser tests should pass untouched, and a formatter check over the affected files should report no remaining differences.